The dev server has no writing assistant: a learner can look up words, review and do exercises, but cannot have their own English text checked. I want a grammar and spelling check of submitted text that reports spelling, grammar, punctuation and capitalization mistakes. It should focus on the errors Vietnamese learners make most, with positions that match the client editor.

Right now the App class registers dictionary, review and exercise routes through its install* methods and holds the glossary, a WordNet, a phonemizer and the FSRS scheduler. Nothing in it can check free text. The checker itself lives in its own grammar module, whose GrammarChecker takes the Hunspell .aff and .dic paths plus optional Glossary and WordNet pointers. The App side needs the header, a std::unique_ptr<GrammarChecker> member next to m_wordnet, and an installGrammar method that App::install calls after installExercises.

I am holding the checker through unique_ptr, like WordNet, because it owns a Speller and may be built from defaultDictionary(). When the files are missing it still runs the rules, and hasSpeller() reports that spelling is off. The constructor and the route body still need writing. The route should reject texts longer than kMaxChars and answer with grammarAnswer. A test should check that issue offsets come out in UTF-16 units for non-ASCII text, that the issues are sorted and never overlap, and that the checker works without a dictionary.